The benchmark program only times the reading primitives: line reading, key tests and number scanning. It cannot show how the conversion would scale on many cores. The first read can now be split into parts on several threads, but nothing measures that split against a single pass. Nothing times the geometry read alone or the whole in-memory conversion on one thread either, so the serial share that does not shrink with more threads is unknown. The scanning calls in the benchmarks also need to follow the scanning interface as it now stands.

Today this file builds a generated exporter-layout scene and runs benchmarks over it, reporting input bytes per second. `ScanVertexLinesAfterKey` calls `ScanAfterKey` with the tail format and a braced list of outputs. `ScanVertexNormalLinesAfterHead` calls `ScanWithHead` with the head, tail and whole format strings and another braced list. The scanning primitives now take their formats as template arguments and their outputs as separate references, as the updated `ScanWithHead` test uses them. So both calls have to move to the form `ScanAfterKey<keys::kVertexScanTail>(line, key, x, y, z)` and the matching three-format `ScanWithHead` form, or the file stops building.

The larger need comes from conversion. It no longer stops at two threads. It asks `ThreadsFor` for as many threads as there are usable cores, with each thread given at least a minimum share of input. The first read also goes to `CountObjectsInParallel` for large inputs. To judge whether that pays off on many cores, I need three numbers: how the count scales with parts, what the geometry read costs alone, and what the whole conversion costs on one thread. With those I can estimate the serial remainder instead of guessing.

For the count I add a benchmark that takes the number of parts as its argument, with 1, 2 and 4. For 1 it calls `CountObjects` directly, so the baseline is the true sequential path and not the parallel machinery with one part. For more parts it calls `CountObjectsInParallel` with an opener lambda that returns a fresh in-memory `LineSource` over the same scene, which is the shape the conversion passes in. Each iteration builds its own `LineSource`, because a read consumes it. This benchmark must use real time. The default measures CPU time of the calling thread, and that would make the threaded runs look falsely cheap. I keep `objectCount` live through `DoNotOptimize`.

For the second read I count the tables once, outside the timed loop, because that is the first read's cost and is measured elsewhere. Inside the loop, `ReadGeometry` runs on one thread with a sink that only sums `cornersRead`. Keeping nothing means the time is reading, not storing. The sum goes to `DoNotOptimize` so the sink cannot be dropped. I do not benchmark the parallel geometry read here. The single-thread figure, set against the whole conversion, is what the model needs.

The third benchmark runs `ConvertBytes` on the scene with `GeometryThreads::kOne` and keeps the result's size live. Subtracting the two reads from it leaves roughly the bundle writing, which stays serial when the reads are shared out. All three benchmarks report the scene size as bytes processed, so they compare with the primitive benchmarks. The header comment should say what the new ones are for. The file also needs the mesh tables and conversion headers.

These benchmarks measure and assert nothing. Correctness of the split belongs in tests. The fuzzer is the right place for that: it should pin down that the count in any number of parts gives the same object count, names, vertex and corner counts, object starts and input bytes as the sequential count. It should also check that two threads produce the same bundle as one.